The group selector offers only user-defined groups. Players want quick lists of their favourites, recently played and most played games. Choosing such a list should fill the game list with the right games in that list's own order. Without this, the play history is recorded but cannot be browsed from the main window.

GameList_GroupMembers today walks the whole table and picks the games whose record belongs to the named group. Entries for the history lists carry a key, not a group name. The header says such a key holds ";", so it never matches a real group. Passed through as it is, it would simply give an empty list. So at the top of GameList_GroupMembers I check the key with HistoryList_FromKey, and when it is a history list I return HistoryList_Members directly. Its order is the list's own (most recent first, most played first), so it must not be re-sorted by caption. User groups still go through the old loop. Some callers probably want a history list sorted by caption, so I also expose orderedByCaption as GameList_InCaptionOrder rather than copying the sorting.

The main window has to pass the selector's key rather than its visible text; shownGroup() is meant to do that, but it still needs a look. A test should cover two cases. For each history key, the members come back in the history's order. An ordinary group name, including one that looks like a caption, still takes the old loop.